The localization cleanup trusts rows in the apps database too far. If some folder is mounted into an application bundle, a row naming an ".lproj" folder inside that mount is taken as removable. Removing it would then reach into whatever was mounted there, which may be user data that has nothing to do with the bundle. Such rows should still be shown, but nothing under a mount point inside a bundle should be removed.

Today the removable-folder check for an .lproj path looks at a few things: the path is normalized, it is itself the lproj folder, it lstat's as a directory, and resolving links gives back the same path. A bind mount passes every one of these, because it is a real directory with no link on the way. So a row such as Bar.app/Contents/Mounted/de.lproj, where Mounted is a bind of a folder outside the bundle, would be planned for removal. Its contents would be deleted.

I'll give the check the bundle's top folder. It then requires the path to lie below that top, and requires the top and every folder between it and the lproj to report the same mount id through statx with STATX_MNT_ID. If the kernel doesn't report a mount id, I fail closed and treat the folder as not removable. Comparing st_dev is the cheaper option, but a bind mount of a folder on the same filesystem keeps the same device, so it would miss exactly this case. The walk has to pass AT_NO_AUTOMOUNT so that probing a folder never mounts anything, and AT_SYMLINK_NOFOLLOW so that a link at the probed path is not followed. Every caller of the removable-folder helper has to pass the top now, and those call sites still need a look.

The test adds a row under Contents/Mounted and bind-mounts an "outside" folder there that holds a notes file. A detaching unmount runs in a guard's destructor. Mounting needs privileges, so the check is conditional: if the mount succeeded, outside/de.lproj/notes must survive the cleanup. The rest of the existing assertions stay the same.